The associative array's XML reading and writing carries its own private tag reader, attribute parser and escape/unescape routines. The string array's XML code has another set, and the two already disagree. For example, the string array's reference decoding caps codes at 0xFFFF, while the associative array accepts codes up to 0x10FFFF. Both formats should read and write XML by one set of rules: the same white space, quoting, comment skipping and reference decoding. That way a file that an editor or pretty-printer has re-indented reads the same in both, and a fix in one place covers both.

Today this file does everything for itself. `ReadTag` scans bytes up to the next unquoted ">". It skips comments, "<!...>" and "<?...?>", and widens the rest through `AnsiToString`. `TagName` splits off a lower-cased name, so an end tag comes back as the name "/assocarray". `SelfClosing` looks for a trailing "/". `ParseAttributes` reads name=value pairs with blank/TAB/CR/LF white space, handling quoted or unquoted values, and stops at the first malformed pair. `Unescape` decodes the five named entities and decimal or hex references up to 0x10FFFF. `AppendEscaped` escapes `&<>"` and writes anything that Windows-1252 cannot carry, or any control character, as a numeric reference, joining surrogate pairs into one code point.

The string array's XML code duplicates much of this with different limits. The shared streams module is gaining a real element reader: a tag record with name, end-tag and self-closing flags, decoded attributes, an attributes-valid flag and preceding text. It also gains a standalone attribute parser and shared escape functions. The clean move is to delete the private copies here and use those. Keeping the local parser and only aligning its constants would leave two readers to drift apart again.

The start-element loop becomes: read a tag; skip it if it is an end tag, is not named "assocarray", or has invalid attributes; then check `sig` and the optional `id` case-insensitively as before. Inside, an end tag named "assocarray" ends the list, and other end tags and non-"entry" tags are skipped. An "entry" with invalid attributes still fails the whole read, as a malformed pair did before. The explicit `EndTag` test matters because the name no longer carries the slash. `Attribute` returns the first match with A–Z case ignored, which is how `FindAttr` behaved. `AddXMLAttributes` keeps returning the number of pairs read before any malformed one, using the shared parser's appending semantics.

For writing, `AppendEscaped` becomes the shared escaper followed by `StringToAnsi`. I need to confirm that `XMLEscape` turns every character outside Windows-1252, including the C1 range and control characters, into a numeric reference. Otherwise `StringToAnsi` would lose it. It should also emit a surrogate pair as a single code point, so the reader reconstructs the same string. Reading likewise now depends on `XMLUnescape` covering what the local `Unescape` accepted, in particular references above 0xFFFF; that also needs a look. I also have to check that byte streams are still widened through Windows-1252. The header says they are, which matches `AnsiToString`.

Cleanup follows. `IsBlank` goes away with the parser, and I should check that nothing else in the file used it. `Ascii` stays, since the value code probably still uses it, but that needs confirming. The two new includes are needed. The string array file gets the same treatment on its side.

Tests should pin down round-trips of keys and values containing `&<>"'`, control characters, characters outside Windows-1252 and astral characters. They should also read a hand-reformatted file, with attributes split across lines, single-quoted values, a ">" inside a quoted value, and comments between entries. A self-closing assocarray should give an empty result. A stray unrelated end tag before the real element should be skipped. DataID should match regardless of case. A malformed entry, or one missing key or type, should still make the read return false.